Typing Japanese through an input method over a selection breaks Undo. The composition removes the selected text as soon as it starts, and only afterwards does the committed text arrive. Today that in-between state does not reliably count as the passing state of typing over a selection, so one Undo does not bring back the selected text and its selection. One Undo should restore the original text, the selection and the unmodified state, whether the composition is committed or cancelled. Saving while such a change has no snapshot must still let Undo step back to an unsaved state.

In `CUndoController::OnTextChanged` a change does not get its own snapshot when four things hold: the caret's selection end sits at `storedStart`, the current snapshot holds a selection, no erase key is down, and the record's last edit was a pure removal at `storedStart`. The last part comes from `lastRemovalOnly` and `lastPosition`, which `CUndoRecord::OnContentsChange` sets on every edit. The aim was narrow: only the removal inside "type over a selection" or "cut" is passed over, and typing in front of a former selection is recorded. The current `typingBeforeAFormerSelectionIsRecorded` test pins exactly that.

That narrow check fails for an input method. When the composition starts, the widget takes the selection away and reports it in the same contents change as a change to the line's layout. So the edit the record sees is not removal-only, or not at the expected position, even though the text really did just lose its selection. A snapshot gets pushed for the emptied state. Undo then lands on that intermediate text instead of the original, or the selection is lost. The one signal that still holds is the caret ending where the selection began. So I drop the removal-only and position conditions and keep the caret, the stored selection and the erase-key conditions. Then `lastRemovalOnly` and `lastPosition` have no readers, and I remove them from `CUndoRecord` and from `OnContentsChange`.

I considered special-casing input method events, by watching `QInputMethodEvent` on the view. But the report that matters arrives as an ordinary contents change, and the geometry rule already covers cut and typing over a selection. One rule seems less fragile than a second path. The price is a behaviour change I have to accept and test. Typing a character just before where a selection began, so the caret lands on `storedStart`, now also passes without a snapshot. That is harmless as long as the next change records the state and Undo still takes back what passed unrecorded. Two characters push past `storedStart` and record. Typing elsewhere records at once.

A change without a snapshot creates a trap at save time. `MarkSaved` currently marks the current history entry as saved, and that entry would be the older text. Undo would then call the pre-change text "saved", and stepping forward would look modified. Before marking, I push a snapshot when the pane is the editing one, has an unrecorded change and is not read-only. Then the mark goes to the text actually written. The find/replace undo buttons read history state on `contentsChanged`. Since the snapshot may now be taken by a pane that hears of the change later, that refresh probably needs to be queued so it sees the finished history.

Edge cases to watch: a cancelled composition leaves the text with the selection removed and no snapshot at all (index 0). Undo must still be enabled through the unrecorded-change path, and it must restore the text, the selection (5, 7) and the unmodified flag. A committed composition ends at index 1. UndoForward must give back the post-composition text in both cases.

The tests replace the old recorded-typing test. One is data-driven for input-method commit versus cancel: it sends a preedit `QInputMethodEvent`, then a commit or empty one, and checks the text, `CurrentIndex`, Undo enablement, the restored selection, the modified flag and UndoForward. A second is data-driven for caret 4 typing "a" (index 0), caret 4 typing "ab" (index 1) and caret 12 typing "a" (index 1), each round-tripping Undo and UndoForward. A third saves in backup mode after a change with and without a snapshot, and checks that Undo reaches the original text as modified and UndoForward returns to the saved, unmodified text.